When a mail server is used without a login or TLS, the client greets it with HELO. It never learns what the server offers, so it never pipelines, even on servers that support it. Every server should be greeted with EHLO, and pipelining should be used wherever it is offered. A server that does not know EHLO and refuses it for good should still work by falling back to HELO. The verbose output should say when that fallback happens.

Today opening() decides the verb up front. It sends EHLO only when conn.tls is not TLSOFF or a login is set, and HELO otherwise. After a HELO it returns straight away, so keywords never hold PIPELINING for a plain server. The cause is that one flag decides both the greeting and whether the EHLO steps follow. I'll send EHLO always and drop the flag. The fallback belongs in hello() itself, with a flag marking the first greeting, not as a retry in opening(). That way the second EHLO after STARTTLS (first false) gets no fallback, which fits RFC 5321 4.1.4. On the first greeting I read the reply quietly. If it is refused with a 5xx code, I emit a new SmtpStep::Helo event and retry with HELO. A 4xx refusal is not for good, so I report it as a Dialogue fault and let the not-ok reply end the session.

After a HELO fallback, keywords hold only the HELO reply, so a STARTTLS setting probably ends in NoStartTls, and AUTH likely fails similarly. That seems right, but it needs a look. The reporter needs a line for the new step, and the Hello text changes to "sending EHLO". Many scripted tests expect "HELO …" and must expect "EHLO …" instead. A new test should cover both cases. A server offering PIPELINING with no login should get MAIL, RCPT and DATA in one round trip. A server that answers EHLO with 502 should get HELO, with the "EHLO refused" line in the output.